Every animation track that references a keyframe sequence needs an engine animation built from it. That animation should be built once per sequence record and shared by all the tracks that use it, with its memory counted against the loader's budget like other expanded data. A small file should not be able to make the loader allocate far beyond its budget. When the budget runs out, loading should stop cleanly and not crash. The interpolation and repeat modes in the file also have to carry over to the engine animation.

Today this record reads its header fields and keys, and `CreateKeyframeSequence` turns them into an engine `::KeyframeSequence`. Nothing builds an `::Animation` around that sequence, keeps it or charges for it. The other record types are moving to `loader->Charge` plus `MakeRoom`, for example Light's ten uniforms and SkinnedMesh's per-submesh data. This record should follow the same pattern, because a keyframe record of a few bytes can expand into `keyframeCount` key records, each with a value block.

I add an `animation` member, start it at nullptr and return it if it is already set, so every referencing track gets one shared object. Before allocating, I charge the `::Animation` and `::KeyframeSequence` objects plus, for each key, its `Key` record, about 16 bytes of heap header and `perKey * 4` bytes of values. I compute `perKey` as unsigned long long so that `componentCount * channelCount` cannot wrap. If the charge fails I return nullptr without caching anything. I call `MakeRoom` on the scene's object list before the `new`, and I hold the animation in a `unique_ptr` until `objects.Add` has taken it. That way an exception from `CreateKeyframeSequence` or from the add does not leak it. Slerp, Spline, Squad and Step map to their engine modes and anything else becomes linear. `R_Loop` becomes loop and everything else becomes constant.

Because the scene's object list now holds the animation, this record's destructor must not delete it; I still need to check that. Callers also have to handle a nullptr result. Tests should show that two calls return the same pointer and charge only once, that a tight budget gives nullptr without a crash, and that each interpolation and repeat value maps as intended.